The activity-launch benchmark only prints raw timings, so nobody can see at a glance whether launching a virtual subject drawn from ten files stays within about twice the cost of an installed subject. We want it to report the median CPU-time ratio after repeated runs. The ratio-printing console reporter now used by one benchmark should be shared instead of duplicated.

In this benchmark file, RatioReporter sits in the anonymous namespace. It derives from ConsoleReporter and keeps one CPU time per benchmark_name() from RT_Iteration runs. printRatio prints large over small next to the size ratio. The launch benchmark needs the same mechanism, so I move the class into a shared support header and include it here. The alternative is copying it into the second file, and two copies would drift apart. This file's printRatio calls should keep the same output format.

The launch comparison is noisy, so those benchmarks get Repetitions(5). With repetitions, benchmark_name() carries aggregate suffixes, so the reporter keys by run_name.str() and prefers the "median" aggregate. When no aggregate is reported, it falls back to the median of the collected samples. A ratio() that returns an optional lets main print its own line and skip it when either benchmark was filtered out or the small time is not positive. I still need to check that the existing benchmark names passed to printRatio in this file still match. Colour output should only be used on a terminal.